The oscillator stage in dsp/voice/oscillator_stage.h needs several vector operations that the shared SIMD wrapper layer does not offer yet. Without them, that code has to drop down to raw intrinsics or fall back to scalar loops. It needs:

- a float not-equal comparison that counts NaN as unequal;
- a signed 32-bit greater-than mask;
- a per-lane equality bitmask for double pairs;
- a two-float load from unaligned memory;
- a way to scatter interleaved pairs of floats to four separate rows;
- a fast way to clamp integer levels and turn them into table row offsets.

These should sit beside the existing helpers so all intrinsic use stays in one place.

The wrapper already holds thin inline helpers over simde types such as SimdLanes, SimdInts, SimdMask and DoublePair. They are grouped by the file that uses them. The last one is byteEqualBits, a movemask over a byte compare. The oscillator stage needs operations that none of the present helpers express. I'm adding a new section for it in the same style so that the voice code never names simde directly. Putting raw intrinsics into the oscillator header would also work, but it would break the pattern this file sets up.

Most of the helpers map almost one-to-one onto intrinsics. notEqualTo uses cmpneq_ps, so a lane is true when either input is NaN. I document that because callers will probably rely on it to catch bad state. greaterThan on SimdInts is a signed 32-bit compare, cast to a float mask so it works with SimdMask. equalBits gives lane 0 as the low bit, matching the bit order of byteEqualBits. loadTwo reads 64 bits with no alignment requirement and leaves lanes 2 and 3 as +0. storePairs unpacks a and b, then writes lane k of a followed by lane k of b into rows[k]. It writes exactly two floats per row, so only two floats are touched at each target.

The offset helper is the one with a real design choice. A 32-bit clamp and multiply would need min/max and mullo on 32-bit lanes, which are probably not baseline SSE2. Instead I saturate-pack both inputs to 16 bits, clamp to [0, high] with min/max_epi16, and compute level times 2^Shift + 1 as a shift plus an add. Then I unpack to 32 bits against zero. This handles eight values per call. The limit is that results are 16-bit, and unpacking treats them as unsigned. The contract is therefore that high times (2^Shift + 1) stays below 2^15, and high itself must fit in a short. The oscillator code needs a check that its table sizes meet this.

Tests should cover the following:

- notEqualTo on NaN against itself and against numbers;
- greaterThan with negative values;
- the bit order of equalBits;
- loadTwo reading from an odd float offset, with zero upper lanes;
- storePairs ordering, with sentinel floats just after each row left unchanged;
- clampedRowOffsets with negatives, values past 32767 and past the 16-bit range, exactly high, and a few Shift values, compared against a scalar reference.